Callers that keep numbers unboxed, such as a compiled fast path, have no way to run charAt or charCodeAt on a native integer index. Today both operations take only boxed argument arrays and return a boxed result, with NaN for charCodeAt. We want entry points that take the index as a plain integer and give charCodeAt's result as a plain integer, so hot string loops stop boxing and unboxing.

Right now `str_char_at` and `str_char_code_at` each turn their argument array into an index through `char_index`, open a `StrPos` on the string, find the byte offset and then either cut out one character or read a UTF-16 unit. A negative index gives an empty string or `DW_NAN`. So the working core sits inside the boxed-argument wrappers. I'll move that core into two functions that take an `int64_t` index, `str_char_at_index` and `str_char_code_at_index`. The old entry points then become thin wrappers that pass `char_index(a, n)` through, and charCodeAt maps a negative unit back to `DW_NAN`. That keeps a single implementation and avoids a second copy drifting apart.

Because the index is now any `int64_t` coming from outside, I bound it on both sides. Below zero or above 0xFFFFFFFF returns empty or -1 before the `static_cast<uint32_t>`, so a huge index can't wrap around to a valid position. charCodeAt signals NaN with -1, which can't collide with a real unit. The header has to declare both functions and explain the -1 convention, and say that callers with a non-Integer argument pass 0. A test should pin down that the boxed and native paths agree, including past the end and at both bounds.